Text in stored proto values is UTF-16, and the decoder keeps surrogate units that don't pair up. Saving such a value again does not give back the same bytes. Worse, an object whose keys differ only in unpaired surrogates can lose a member after saving and reloading. A document read from storage should save back unchanged, and distinct keys should stay distinct.

Right now OProtoValueStream::WriteValue sizes strings and object keys with 2 * platform::Utf16Length and writes them with platform::WriteUtf16le. Since lone surrogates come through decoding intact, the encoder is probably what changes them, likely into U+FFFD. That breaks the round trip, and two keys such as a lone 0xD800 and a lone 0xDC00 would probably come out as the same key, so one member is lost. I would rather not change the platform helpers, because other callers may depend on how they behave. Instead I'll give the codec its own per-character rule. A value below 0x10000 is written as the unit it is, surrogates included. A value above 0x10FFFF becomes U+FFFD. Anything in between becomes a surrogate pair.

The byte count that goes into WriteVarint and Reserve has to match exactly what gets written. So both the count and the write should come from that one per-character function, for strings and for keys alike. Where wchar_t is 16-bit, pairs already arrive as two units and pass straight through.

The test should cover three documents: an object with keys 0xD800 and 0xDC00, a low unit before a high one, and a valid pair followed by a trailing high unit. Each one should re-encode byte for byte, and decoding it again should give an equal value. The two-key object must still have size 2.